Loading a mod's settings asks the file system to list the same folders over and over. Each of the mod's four files is looked up folder by folder, letter case aside, and the files share those folders. Afterwards the sweep for leftover temporary save files lists the very folders the lookup just read. On slow or networked storage this repetition makes loading needlessly slow. Within one load, each folder should be listed at most once, while the files found and the leftovers removed stay exactly as they are today.

Today `findEntryIgnoringCase` calls `fs.list(folder)` every time it runs. `findModFile` calls it once per path component, and `LoadModSettings` calls `findModFile` for each of the four files, so the mod folder and any shared subfolders are listed again for every file. `removeLeftoverTemporaries` already groups files by folder, but it takes a fresh listing of each one, even though the lookup has just listed those folders. The cause is simply that nothing carries a listing from one call to the next.

I want a small object that wraps the `FileSystem` and remembers each folder's listing the first time it is asked for. It also remembers a failed listing as nullopt, so a folder that cannot be read is not retried within the same load. A `std::map` keeps references to stored entries valid while more folders are added, so callers can hold `const&` results. I add overloads of all three functions that take this `FolderListings`. The existing `FileSystem` overloads build a fresh one and delegate, so other callers behave as before. `LoadModSettings` creates one and passes it to both the lookup and the sweep. The sweep still needs `now()` from the file system, so the object exposes its `FileSystem`. Because the object lives only for one load, a later load lists the folders afresh. Keys are paths exactly as spelled, so the same folder reached under two spellings would be listed twice. That is harmless.

A test should use a counting fake file system and check that `list` is called once per distinct folder across a whole `LoadModSettings`. It should also confirm that the paths found and the temporaries removed are unchanged, and that an unlistable folder is asked for only once.